Every decoder we create builds its own set of WMV1/WMV2 code structures. The fuzz harness makes a new decoder for each input, so each run rebuilds them all and fuzzing is slow. Decoders should be able to share one read-only set of these structures, so that inputs run quickly.

The fuzz entry point computes width, height, variant and key from the first three bytes. It then calls Wmv2Decoder::create with four bytes of extradata. That create call currently makes a MacroblockDecoder from width and height alone, which probably builds the code structures from scratch each time. That is the likely cost on every run. The structures do not change after they are built, so one immutable instance held as a shared_ptr to const can serve every decoder.

I am adding an optional shared_ptr parameter that defaults to nullptr. It goes through AsfWmv2Decoder::open, VideoCodecDecoder::create and Wmv2Decoder::create, and then into the MacroblockDecoder constructor. Existing callers stay unchanged. I still need to check that MacroblockDecoder builds its own set when it receives null. In the harness, a function-local static built once from Wmv2Codes::build() is enough. Because it is const, sharing it across inputs cannot carry state from one input to the next. A test should confirm that decoding with shared codes gives the same frames as decoding with null.